The logic-analyser end-to-end tests only use internal sample rates, so nothing checks the "Low Ext." mode end to end. In that mode the program samples channel B on the chosen edge of channel A inside the 500 kS/s stream. A test is wanted that drives a clock on A and a counter on B and checks that a whole frame reads the counter value after value, for both rising and falling edges. Separately, the helper that switches rate waits through several ticks before it counts frames. With the scope now dropping frames queued at the old setup, that wait should no longer be needed.

The fixture wires channel A to a 1 MHz counter and channel B to a "Hi" UART at 9600 baud in SetUp before it starts the simulator host. Nothing lets a derived fixture put other signals on those channels. An external-clock test needs A to be a clock and B a counter that changes on the clock's falling edges. The lightest way is a virtual `configure` hook in the base class. It does nothing by default and SetUp calls it after the defaults and before `SimulatorHost::start`. The existing tests keep their signals, and a `LogicExternalClock` subclass overrides the two logic channels with a 20 kHz clock and a 20 kHz counter.

`select` currently sets the rate, runs the key, then ticks and sleeps 40 ms ten times before it zeroes `hooks.frames`. The comment explains why: frames the instrument queued at the old rate came first, and a slow build could read a burst of them. A new unit test in another file states that the scope now drops frames queued before a new rate or trigger point reached it, including when the change happens while a read is being assembled. So the drain loop only adds time and hides whether the dropping works. I take it out and keep the reset of the frame count. If the dropping ever fails, these e2e tests should show it rather than mask it.

For the new test I loop over `clock_edge` values 0 and 1, with a SCOPED_TRACE for each. For each value I select `kLowExtLogicRate` in Auto mode, wait for one frame and count counter steps on channel B across all 24576 bit samples. That constant presumably lives in the logic-rates header, so I include it. The frame should step the counter 3070 times, the same figure the instrument-level "High Ext." test uses.

The step counting is the byte-alignment search that used to sit inline in the instrument test. It now appears as `counter_steps` there and as `sim::testing::counter_steps` in a shared `sim_helpers.h`, which I include. Reusing it keeps one definition of "value after value". It also covers a capture that can start at any edge, because the search tries all eight bit offsets.

Edge cases: the counter changes on A's falling edges. Sampling on falling edges therefore probably needs the program to read B after the change, and this test should show whether both edges still give clean values. I leave out the both-edges case, because "Low Ext." in this test only offers the single edges. The first frame after `select` must already be at the new rate. That is exactly what removing the drain relies on, so the assertion also guards the frame dropping.